Undoing a score finds the class by name and the student by ID. If the class or student is renamed, or two classes share a name, the undo misses or hits the wrong student. It should find the same student whatever their names.

Today `removeLastScore(className, id, letter)` looks up the first class of that name with `classIndex`. `removeLastScoreIn` then finds the student with `m_ids.at(classIndex).indexOf(id)`. It drops the last letter only if the score string ends with that letter. Any rename between scoring and undo breaks this: a renamed class or a changed ID gives false. A duplicate class name sends the undo to the first class of that name, which may be the wrong one. Undo should instead carry the keys of the class and the student. I replace the name-based overload with `removeLastScoreOf(classKey, studentKey, letter)`. It resolves the class with `classOfKey` and the student with `studentOfKey`. I expect both to give -1 when the class or student no longer exists, and that needs a check.

`removeLastScoreIn` now takes a student index. It treats student -1 as nothing to remove, so a missing student just returns false. The current-class `removeLastScore(id, letter)` stays ID-based and resolves the index itself with `indexOf`. `appendScore` by class name stays as it is. Callers that record undo steps must store keys rather than names; they probably need a look. Tests should cover undo after renaming the class, after changing the student's ID, and with two classes of the same name. They should also check false for a deleted class or student, and for a last letter that does not match.